In another language, some menu items still show English text: the menu's own words instead of the language files' wording. This hits submenus whose category name has the parent menu's name in front, like Manipulation > Delete ("ManipulationDelete"). It also hits commands kept off the command catalogue, like File > Import, Help > About and Modify > Split up. These items should be labelled in the chosen language like the rest of the menu.

Today MenuTree::Label looks up a popup's category by its own text with the ampersand stripped, and a command's name through catalogue.GetNameId. When either lookup gives 0, the label falls back to node.text, which is the untranslated menu text. The problem has two causes. First, some categories are stored under the parent menu's name joined to the submenu's, so "Delete" alone finds nothing. Second, commands the catalogue leaves out still have a name id in the language files, but the label never asks for it. I'll pass the parent menu node into Label from AppendChildren. For a popup, if its own name finds no category, I'll try the parent's stripped text plus the child's name. For a command, I'll fall back to CommandNameId from the command table. Top-level menus get no parent, so they keep today's lookup. If a submenu matches under its own name, that match stays first (Modify > Quick). If a submenu matches neither way (Modify > Other), it keeps its raw text.

In the tests I want Manipulation > Delete to take the category text, Quick to keep its own category, and Other to stay "&Other". Import, About and Split up should show their name ids. The MainWindow test that expects "&About MorvekXP..." for About needs updating. Toolbar handling of uncatalogued commands like Import probably needs a look as well.